Today `lorvane print` with no file fails with "print needs at least one file", so it cannot sit in a pipeline without an explicit `-`. With no file, print should read standard input when that is not a terminal. It should also accept `-o -` to write the printer's bytes to standard output. The usage text should say both.

Right now `finish_print` in the command-line parser refuses an empty operand list outright. It checks that before the printer-versus-output-file conflict. The usage line says `FILE...`, and the command-line test pins the "print needs at least one file" message. That refusal belongs later. Whether no file is acceptable depends on whether standard input is a terminal, and the parser knows nothing about the streams. So I drop the check from the parser and leave the `-d`/`-o` conflict as it is. The batch side gets `complete_request`. When standard input is not a terminal, it turns no files into `{"-"}`. Otherwise it says "print needs a file: standard input is a terminal". It also refuses `-o -` onto a terminal unless only page counts are written.

In this test I remove the bare `print` case from the bad-usage table, because it is no longer a parse error. I update the expected usage line to `lorvane print [OPTION]... [FILE]...`. The usage help also changes to mention "- or none: standard input" and `-o` with `-` for standard output. The terminal-dependent cases belong in the batch tests, not here.